The info tool should be able to list the song's lyric, with one row per note on channel 16 giving its time, bar:beat, note name and the syllable it sings. Reviewing that output needs the same note names ("C4", "F#-1") the note watcher already prints.

Right now noteName sits in the NoteWatch source file. Its constants are in an anonymous namespace: twelve notes per octave, note zero in octave -1 so that 60 is C4, and a table of sharp-spelled pitch names. The note-watch header declares it, and that header also pulls in the player. The lyric printer in the info tool needs the same naming. Reaching it through NoteWatch would couple an unrelated tool to the watcher. Copying it would let the two spellings drift apart. So I am moving noteName and its constants unchanged into their own tools/note_name unit. The note-watch header will include it, which keeps describeSoundingNote and any other callers compiling, and info.cpp will include it directly.

The logic does not change. It uses a double modulo so negative notes still get a pitch between 0 and 11 and a floor-style octave. A test should pin down 60 to "C4" and 6 to "F#-1", plus one negative note, so the move leaves the results exactly as they were.